The warning that the phenotypic matrix G + R is not positive definite (the smallest eigenvalue of R^-1 G below -1) is only given after bending, once a factor has been chosen. A strict run therefore goes through the whole search before it ends on a fault in the input. When the search finds no factor, the warning is never given at all. What the input says about itself should be reported before any bending factor is tried, and only once. Separately, a long prior-fit check on large problems should respond promptly to an interrupt.

Right now check_bent_definiteness does three things in order. It calls find_eigenvalues, releases the decomposition unless exact_order holds, and returns early if the eigenvalues were not formed. Only after that does it test EIG(1) < -1 and raise PhenotypicNotPositiveDefinite. After the warning it goes on to bend the eigenvalues with s.bf or bf_used. The phenotypic test needs only EIG, not the factor, yet it runs in the step that comes after run_fixed_procedure or optimize_bending. So the warning is late, and it is missing whenever the search ends the run first.

I'll take that test out of check_bent_definiteness and put it in its own function, warn_phenotypic_definiteness. It takes a const RunState and acts on eig_formed, which find_eigenvalues sets. Callers can then run find_eigenvalues and this warning right after prepare_covariances, before any factor is tried. I can't simply call check_bent_definiteness earlier, because it needs the chosen factor. The guard is written as !(s.EIG(1) < -1.0), so a NaN eigenvalue gives no warning, and so do unformed eigenvalues. The message text stays as it is, including the clause about the search that is left off when proc is 2. check_bent_definiteness still calls find_eigenvalues itself, but it no longer warns, so the warning cannot appear twice. Every path that bends has to gain the new call pair: the main bend step and the test helpers that copy its order. I should probably check whether any other caller depended on check_bent_definiteness producing this warning.

In check_prior_fit_large I'll call check_interrupt before smallest_eigenvalue_of_difference, so a pending interrupt is honoured before that expensive LAPACK work starts.

Tests should pin down three things. With G + R indefinite, the warning appears exactly once and comes before any diagnostic from the search. A strict run ends on it without searching. When the search chooses no factor, the warning is still reported.